When git calls `workspace git-credential store` or `erase`, or asks about capabilities, the CLI still builds the full session and services first. That is wasted work, and it can fail for actions that need no session. These actions should answer without that setup. Only `get` should depend on the Workspace service. An unreadable request should still get git's failure answer.

Today `run_workspace_git_credential` takes a `workspace::Service&`. The leaf is wired, so the application always runs the second part of the wiring before any git credential action. Store, erase and the capability query don't use a session at all. Also, when the request can't be read, the function returns a wrapped error right away, and git gets no protocol answer. I'm changing the declaration to take a `workspace::Service*`, documented as null when "get" isn't available. I'm marking the leaf unwired when `Service::SessionlessGitCredential(action)` has a value.

A pointer fits the unwired path better than another overload. Then the runner answers sessionless actions directly. A null service with a non-sessionless action reports not-available. An unreadable request becomes a `CredentialFailure` and still goes through the normal output. The test has to pin down two things. Wiring runs zero times for store, erase and capability, and capability prints its version and authtype lines. Wiring runs exactly once for `get`, as it does for `lakehouse list`.